A Quib instrument that answers nothing at all is still reported as identified. Today its identity step succeeds even when both identity requests go unanswered. The poller then announces it as connected after every identity attempt, and as gone again at its first force request, so users see it flicker in and out. A Quib that answers nothing should fail identification and never be announced. A Quib that skips the identity requests but does answer a force request must still be identified, as it is today, with the same fallback channel count and model number.

The Quib identity currently cannot fail. When 0x6002 and 0x6028 both go unanswered, ReadDeviceInfo still returns true and falls back to one channel and model number 0. That fallback is right for a Quib that simply does not implement those two requests. It is wrong when the instrument is silent, wrong-coded or unplugged, and the faulty-exchange table encodes that wrongness as expected success for "quib identity silent", "wrong code" and "unplugged". Those three rows should expect failure instead. The comment on them should say why: such an instrument was announced as connected after each failed attempt.

A timeout on the identity requests alone cannot tell "doesn't support identity" apart from "isn't answering". So I mean to make the Quib identity send a force request (0x6000) once both identity requests have gone unanswered, and accept any answer as proof that the instrument is there. If that fails too, the identity fails. I prefer this over dropping the fallback, which would reject real Quibs that answer only force requests. I also prefer it over deferring the decision to the poller's first force read, because the connect announcement has already gone out by then.

The renamed test, QuibIdentityTakesAnyAnswer, should first leave all three codes unanswered. It expects ReadDeviceInfo to return false and the request log to be exactly 0x6002, 0x6028, 0x6000, in that order. Then it lets 0x6000 answer and expects success with one channel and model 0, as before. The rest of that test, a later identity whose model step fails and keeps what was learnt, should stay as it is. In the poller, a silent Quib should produce no Connected event, while one that answers forces should reach Forces.